The image library's free functions are named in PascalCase (WriteImage, ReadImage, ReadImageParams, WritableExtensions, OrientedSize, DecodePcx, DecodeJpeg, ReadPngParams and so on). The rest of the code, including local helpers and struct members, uses camelCase. Callers and tests therefore mix two styles, which makes the API look inconsistent and harder to remember. Every public function should follow the project's camelCase convention (writeImage, readImage, readImageParams, writableExtensions, and the rest) with no change in behaviour. Types keep their PascalCase names. The writer tests should call the functions by their new names.

Today the writer tests call WriteImage to save a QImage with optional WriteOptions and an error string, ReadImage and ReadImageParams to check the result, and WritableExtensions to list the suffixes the writer accepts. In the same codebase, the reader's internal helpers are named in lower camelCase: detect, paramsFromData, readFile, setUpQtReaders, unreadableText. So are fields such as jpegQuality, samplesPerPixel and applyOrientation. Only the exported free functions start with a capital letter, and that is the inconsistency I want to remove.

This is not a bug in behaviour. It is a naming convention that grew unevenly. Types like ReadResult, ParamsResult, WriteOptions, ReadOptions, ImageParams, PcxDecodeResult and the ImageFileType enum are PascalCase, and that is the usual Qt-style split: types are capitalised, functions are not. The functions drifted into the type style. Fixing it now, while the set of callers is still mostly the project's own tests and reader code, costs less than fixing it later.

I could keep the old names as inline forwarding wrappers or deprecated aliases next to the new ones. That would leave two spellings for every call, and the tests and internal code would keep drifting between them. The callers I know of are within the project, so a clean rename everywhere is simpler and leaves one name per function. I am renaming only functions and leaving every type, enum value and struct member as it is, so the change stays mechanical.

The rename has to reach every declaration, definition and call site together or the build breaks. That covers the writer entry points (writeImage, writableExtensions) and the reader entry points (readImage, readImageParams, orientedSize, reducedScaleForTarget). It also covers the codec functions: encodePcx, decodePcx and readPcxParams for PCX, decodeJpeg for JPEG, readPngParams, readGifParams, and detectImageFileType. The reader test and the PCX codec test need the same treatment as this writer test. Other codecs and any GUI code that saves or opens pictures probably call these functions too, and I need to search for the old capitalised names across the whole tree so none are left. I also need to watch for clashes. A lowercase name might collide with an existing local helper or a Qt member function in scope. For example, readFile already exists in the reader, so I should check that no new name shadows something unexpectedly inside a class method.

Nothing about arguments, defaults or return values changes. writeImage still takes the picture, the path, options defaulting to {} and an optional error pointer. readImage still returns a ReadResult with ok(), error, image, params and scale. The edge cases the writer tests exercise keep the same meaning: writing a null image, writing into a missing folder or under /proc/self, the disk filling up under a FileSizeLimit of 256, unknown suffixes such as emf, psd or rle, and documents (pdf, ps, eps) that readImage refuses.

The existing tests are the check. Compiling them proves every call site was renamed. Running them unchanged apart from the names shows that behaviour did not change: round trips within tolerance, alpha kept where the format supports it, JPEG quality 10 against 95 giving a size ratio above three, a grey JPEG with one sample per pixel, an 8-bit GIF from many colours, an icon scaled to 256 by 128, and a failed write leaving the old file intact. I will not add new tests, because there is no new behaviour to pin down.